Colour-keyed drawing is implemented twice, once for colour-keyed PNG images and once for transparent bitmaps. Each builds its own chain of monochrome masks and raster operations, and the two chains differ. Neither is checked against what a plain stretched copy shows once stretching, mirroring, clipping or a double-density surface is involved. A key-coloured PNG and a transparent bitmap with the same pixels and key should draw identically. Each should show exactly the plain stretched copy, except that pixels of the key colour leave the destination untouched. The raster engine tests should pin this down.

Today the transfer tests carry their own DrawColourKeyed helper, which copies the image renderer's sequence. It creates four memory DCs and two monochrome bitmaps. It stretches the image into one mask with the background colour set to the key, inverts that into a second mask, and copies the destination into a merge bitmap. It ANDs in one mask, ANDs the inverted mask back onto the source image by a reverse stretch, ORs the source into the merge bitmap, and copies the result out. The PNG renderer's DrawColourKeyed runs the same chain. TBitmap's DrawTransparent builds a mask at the destination size and hands it to MaskedStretchBlt. So the same idea exists in two shapes, and only the renderer's shape is exercised here, on one unmirrored, unclipped, scale-1 case.

The weak spot is that each shape relies on the mask stretch and the image stretch picking the same source pixel for every destination pixel. The renderer's chain also stretches the mask back onto the source, which is a second, reverse resampling that has no reason to line up under uneven scale factors or mirroring. It also changes the selected image bitmap. On a surface with a device scale other than one, the masks are sized in logical units. I am not sure they sample consistently with the final copy. Rather than patch either chain, I want both callers to make one call to TransparentBlt. Then the engine has one definition of colour keying: per destination pixel, take what the stretched copy would put there and keep the destination where that value equals the key.

Taking that route means the PNG renderer shrinks to choosing the part of the image and the destination rectangle, then calling TransparentBlt. TBitmap::Draw calls gdi::TransparentBlt when Transparent() is set and the rect is not empty, and DrawTransparent and the memorydc include go away. I also take SetTransparentMode out of that file as part of the change. Whether it is still needed, and where, needs a look before I am done. In this test file the local helper goes, and the existing test calls TransparentBlt directly through a compatible DC with the image selected. Its expected pixels stay as they are.

The main new test should state the property rather than hand-computed pixels. I will draw a 7 by 5 image whose pixels are the key in a regular pattern. Each case paints two canvases with the same position-dependent background. One gets TransparentBlt and the other a plain StretchBlt with SRCCOPY. Wherever the plain copy shows the key, the keyed canvas must still show the background. Everywhere else the two must agree.

The cases run over scales 1, 2 and 3, with and without an IntersectClipRect. Targets include enlargement, shrinking, a rectangle partly off the canvas, and mirrored rectangles whose right is left of left or whose bottom is above top. A count of hidden pixels must pass a floor, so the test cannot pass by hiding nothing. TransparentBlt should also return false when either DC is null.

At the higher level I will add a render test. It loads colour-keyed PNGs, one from a method probe and one palette probe keyed on magenta. Each is drawn with DrawOnDC and also as a TBitmap copy with the same transparent colour through StretchDraw. Ten rectangles cover its own size, stretching each way, off the edges and very small, at scales 1 and 2, clipped and unclipped. The two results must match pixel for pixel, with a count of changed pixels so that two paths drawing nothing do not pass.